Worksheets B, B-1 and C are never built when the worksheet tables are generated. Their comment placeholders sit in the build sequence with nothing under them. These worksheets need to be built alongside A, B-2 and D so that their tables exist. Without them, any later step that relies on those tables has nothing to work with.

BuildWorksheetTables runs each worksheet's builder in turn and calls ui.DoEvents between the groups. Under the "// B" comment there is only a DoEvents call. Under "// B-1; B-2 Parts I, II, III" only the three B2 part builders run. Under "// C; D Parts A, B, C" only the D part builders run. So B, B-1 and C produce no tables. I will add Build_B, Build_B1 and Build_C under their existing comments. I will also include the headers engine/general/b.h, b1.h and c.h next to b2.h. That keeps the build order alphabetical and the DoEvents grouping the same.

The print path has the same gap, and Print_All needs matching Print_B, Print_B1 and Print_C calls. I still need to check whether C or D reads anything produced by B or B-1, because the order inside each group then matters. A test should confirm that after BuildWorksheetTables runs, the B, B-1 and C tables are filled, and that the A, B-2 and D tables are unchanged.